The report window's "Save as PDF" and the command-line PDF export each build their PDF separately. The window's version never checks whether anything was produced, so an empty result can overwrite the chosen file with nothing and still count as saved. Both paths should share one way of making PDFs. An empty PDF should be reported as an error and leave any existing file untouched. Each caller should keep its own title and creator.

Right now ReportWindow::SaveAsPdf lays the PDF out in memory through a QBuffer and a QPdfWriter. It sets the character name as title and the application display name as creator, prints either the selection or the whole report, and hands the bytes to AtomicWriteFile. WriteReportPdf does the same dance on its own, but it also refuses to run without a QGuiApplication and rejects empty output with "the PDF could not be made". The window has neither check, so the two copies have already drifted apart. I'll pull the buffer, writer and checks into one WritePdf that takes a path, a small PdfInfo holding title and creator, and a callback that prints onto a QPagedPaintDevice. The window passes a lambda that picks selection or full report. WriteReportPdf becomes a thin wrapper with an empty title and its existing creator string. It keeps its own application check, because it calls RenderReport before any writer exists. The window then drops its QBuffer and QPdfWriter includes.

A test should write a two-page document with a given title and creator, and pdfinfo should report exactly those. A callback that prints nothing must return an error, and a file that already held "old" must still hold "old" afterwards.